Several declarations and test lines in the check-in server code are wrapped by hand and no longer match the project's configured line width. Reflow them to the formatter's output so a formatting pass is clean and later edits bring no unrelated whitespace noise. Behaviour must not change.

In the header, the Counts struct declares all its atomic counters on one line that runs past the column limit. The first start overload breaks its parameters at a different point from where the formatter, set to a wider limit, would break them. The same kind of drift shows up elsewhere: the aligned comments in the Page struct, a wrapped ternary in CheckinSettings::read, and several QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls in the check-in tests. I could fix the header alone. But this is probably one formatter run over the whole tree, so every file it touches should be reflowed together. That way a later formatting check finds nothing.

This is whitespace only. The counters still start at zero. The start signature keeps the same parameters, the same order and the default for secret. The convenience overload that passes Limits() stays as it is. The tests' strings and timeouts must not change, so no new test is needed. The existing test suite passing unchanged is the check. The QListView include in the tests is a separate edit and needs its own look.